When stderr has been redirected or its descriptor replaced, the measure command still decides whether to show interactive terminal output by checking the fixed standard-error descriptor. The terminal check should look at wherever stderr actually points, so progress display is enabled or suppressed correctly.

RunMeasure sets env.terminal to true only when the error stream is std::cerr and isatty(STDERR_FILENO) holds. Hard-coding STDERR_FILENO assumes stderr always lives on descriptor 2. Other parts of the CLI, probably the new stderr helper header, are moving toward a shared way of finding the real stderr descriptor. If stderr has been moved or duplicated elsewhere, this check tests the wrong descriptor and can turn terminal-only output on or off wrongly. I would rather call one shared StderrDescriptor() accessor than repeat the lookup here, so every caller agrees on which descriptor is stderr.

The &err == &std::cerr guard stays, so injected streams such as test ostreams are still never treated as terminals. I also need to check whether other isatty(STDERR_FILENO) calls, for example in the progress or prompter code, should switch to the helper too. A test should show that env.terminal follows the descriptor the helper returns, and that a non-cerr stream always yields false.